Format > Font does nothing useful yet while text is being edited. It should open the Font Select dialog, prefilled with the character format at the caret. On OK, the chosen face, size, bold, italic and underline should apply to the text, and a single Undo should take all of it back. Cancel should leave the text untouched. With no text being edited, for example on a presentation page with nothing selected, the command should be disabled and open nothing. On a Chinese system the dialog should list SimSun under its Chinese name, as users there expect.

Today the frame handles the other formatting commands: bold, italic, the underline kinds, alignment and line spacing. Each goes through the page that is currently editing text (EditingPage of CurrentPage) and reads the page's edit state through StateOf. There is no handler for the Font command, so the Font Select dialog never reaches the text. I want to write OnFormatFont and OnUpdateFormatFont in CQivMain, modelled on the existing commands. Their declarations and message-map entries probably belong in the frame's header and map, and that still needs checking.

The update handler enables the command only when EditingPage returns a page. The command handler also returns early when there is no page. That way a routed command on a presentation page with no edited text opens no dialog. When there is a page, I seed the dialog's m_format from the page's charFormat and run DoModal. On IDOK I hand face, size, bold, italic and underline to the page in one ApplyFontChange call. I could chain the existing setters, SetBold and friends, one per attribute, but each of those is its own undo step. The dialog's result is one user action and should undo as one step. On Cancel nothing is applied.

While the modal dialog runs, the control should know a dialog is open. I call m_pControl->NotifyDialogState(0) before DoModal and NotifyDialogState(1) after it. I also stop the refresh timer so it does not repaint under the dialog, and start it again afterwards. Focus has to go back to the frame with RestoreFocus, so typing continues in the text. All of this happens on both the OK and the Cancel path.

SimSun is the awkward case. On a Chinese system the face list shows it under its Chinese name, so a stored face of "SimSun" would match nothing in the list. If IsChineseSystem() is true and the face compares equal to SimSun ignoring case, I seed the dialog with the Chinese name. The comparison ignores case because stored faces may be written "simsun". Other faces such as Arial pass through unchanged, and so does SimSun on an English system. Whatever face the dialog returns is what gets applied. So OK without touching anything hands the Chinese name to the text, and the test should pin that down explicitly.

The frame tests should cover the main cases. First, on a new document with typed text, Font is enabled. A hooked dialog then picks a face different from the current one, selects 24 in the size list, clicks Bold and then OK. While the hook runs, IsDialogFree is false; afterwards it is true again and the refresh timer is running. The face is the chosen one, the size reads 480, bold is 1 and underline is unchanged. Second, a Cancel after clicking Italic leaves italic at 0 and keeps the chosen face. Third, one Undo restores the earlier face, size and bold.

A second test opens a presentation and checks that the command is disabled and that no dialog opens. A third test loops over system languages with OverrideSystemLanguage, using OK without any choice. It checks three cases on a Chinese system and an English one: SimSun becomes its Chinese name, Arial stays Arial, and SimSun stays SimSun. It resets the language override at the end. I also update the file's header comment so it mentions Font.